The kitchen HUD script builder keeps its own copies of helpers for counting script calls, filling placeholders and finding text indices. It also builds sprite-info script lines by hand. Other sample scripts need the same pieces, so they should be shared and formatted one way.

Today MakeKitchenHudScript relies on private helpers: CountCalls, Fill, TextIndex and Int. The shared resource code already declares CountScriptCalls, FillScriptNumber and SampleTextIndex, so the kitchen HUD builder can use those and drop its copies. What is still missing is a shared way to write the "r.AddHGESpriteInfo('name', texture, x, y, w, h);" line. The builder concatenates it twice, once for the back sprite and once per piece. I'll add SpriteInfoLine to the shared resources file, declare it in the header, and format it with the same two-space indent and trailing newline.

While I'm there, the sprite lines and the text-info lines can go into one string, and the two placeholders can be merged into a single {resources} mark. The mark is replaced once, newline included, so no blank line is left behind. FillScriptNumber takes an int directly, so the Int helper and the to_string calls are no longer needed. The generated script's text should be checked to differ only by the blank lines the two old placeholders left.